The method-wrapper and awaitable classes used by the test-client integrations are declared, but they do nothing yet. MethodWrapper and AsyncMethodWrapper cannot be called. The two awaitables cannot be awaited. Nothing installs the wrappers on a client. Until this works, requests made through Django, Flask or httpx clients are not recorded into the coverage map. Wrapped methods should behave like the originals: same result, same `__name__` and `__doc__`, with coverage recorded along the way. A client holding its wrappers forms a reference cycle, so these objects must be collectable.

Today each of the four types is defined with only a name, a docstring, a basic size and a plain `dealloc_instance` deallocator, plus a constructor for the hook awaitable. There is no call slot, no await, iter or next slot, and no getters. So a MethodWrapper is an inert object, and an AsyncResponseHookAwaitable can be constructed from Python but not driven. The header declares no way to put wrappers onto a client. The binder's entry layer has constructor, method and getter entries but none for tp_call or iteration, so I need call, passthrough-call, self and next entries there too.

For the sync wrapper, the call passes args and kwargs through untouched: the client's signature is not mine to bind, so I use a passthrough entry rather than a signature-checked one. I time only the client's own call with `monotonic_now` before and after. Reading `response_attribute` off the response and calling the recorder happen after the end reading, so recording overhead is not charged to the request. The async wrapper takes the start reading, creates the coroutine, and wraps it in an AsyncMethodCallAwaitable carrying the start, the coverage, the recorder and the attribute name. Elapsed time there runs until the coroutine finishes. The hook awaitable's next slot takes the exclusive borrow so the pending result is consumed exactly once. The first step records the httpx request and finishes with the result, or None when the result is null. Any later step raises a bare StopIteration. The method-call awaitable steps its coroutine through `send` or `throw`, and `__next__` is `send(None)`. A non-StopIteration error propagates. On StopIteration I take the raised exception, read `value`, record, and finish.

Finishing needs care. Raising StopIteration by type and value would unpack a tuple response into the exception's arguments. So I construct the StopIteration instance from the value and raise that instance.

For `__doc__`, a getter in the type dict would hide the class docstring. Instead I intercept the name in a custom getattro and fall through to generic lookup for everything else. That way the class documents itself while each instance reports the wrapped method's doc. `__name__` and `__wrapped__` can be ordinary getters.

Garbage collection is required: a tracked client holds its wrappers, each wrapper holds the client's bound method, and that method holds the client. I give each contents struct a `for_each_ref`, and add traverse and clear slots built on it. Traverse visits the heap type too, since instances own a reference to it. Clear assigns an empty Ref, so the member is already empty when the old object's release runs arbitrary code. Deallocation moves to a GC-aware variant. After a clear, any use of a member is a bug, so I route reads through a helper that fails an invariant instead of dereferencing null. `MonotonicReading` moves out to the clock header. The installing functions replace the eight HTTP method names as instance attributes. If one fails, the names replaced before it stay replaced, and the header should say so.

Tests should pin down several things. Wrapped calls return the original response and record one interaction. A tuple-valued result survives an await intact. Awaiting a hook awaitable twice yields the result, then None. `throw` reaches the coroutine. `__doc__` differs between the class and an instance. A client whose wrappers form the cycle is reclaimed by `gc.collect()`.